A deployment staged for the next boot should be discardable through the privileged helper, and ostree undeploys it by its index. The index is fixed when the plan is made, but the deployment list can change before the helper runs. The same number might then point to a different deployment. The helper should refuse to act unless the deployment staged for the next boot is still the commit the plan was made for.

Today `stagedDeployment()` reads `ctl admin status -j`. It returns the `CommitIDIdx` of the first entry in `deploy_list` that is `Hidden` and not `IsBooted`, and it gives no index. The step runner only runs the tool with its arguments. An `ostree admin undeploy N` step would therefore act on whatever sits at position N at run time. I want each `ostree admin undeploy` step to carry a `staged` commit alongside the index. Just before running, the runner re-reads the status and checks two things: the commit is still the staged one, and its `Index` equals the argument. Comparing with `QString::number(index)` against `args.value(2)` keeps the check exact. A missing index becomes -1, which never matches a digit string.

I could add a second status lookup for the index. Extending `stagedDeployment` with an optional `int *index` that defaults to null is simpler and leaves existing callers alone. On a mismatch I return a `ToolRun` carrying an error that names the first 12 characters of the expected commit, and I don't run the tool at all. The validator still needs a look: it must accept `ostree` only for `admin undeploy <digits>` with a non-empty `staged`, and map the tool to its path. Tests should cover both cases: the undeploy is refused once the staged commit changes, and it succeeds when the commit and index match.